The code that pulls the first readable line out of an HTTP answer body carries its own UTF-8 decoder. That duplicates conversion the runtime already provides, and two decoders can drift apart in how they treat broken bytes. The line should come from the shared UTF-8 to UTF-16 conversion, and what users see should not change. Text types still show, with broken sequences as U+FFFD. An answer without a type still counts as text only when it is valid UTF-8 with no zero byte. A character cut off at the end of the body is still dropped.

Today `firstBodyLine` walks the raw bytes with `decodeOne`, a hand-written UTF-8 decoder. It rejects bad lead bytes, bad continuation bytes, overlong forms, surrogates and values past U+10FFFF, and it reports a sequence that runs past the end as cut off. `appendCharacter` turns code points back into UTF-16. `looksLikeText` runs the same decoder again to decide whether an untyped answer is text. That is a second, private copy of logic the platform code page module already has. I want one converter, so the body goes through `platform::utf8ToUtf16String` once and the loop works on UTF-16 units.

The converter has no notion of "the rest was not given". So before converting, I cut the bytes at the last whole character. The helper looks back over at most the final three bytes and skips continuation bytes. At the first byte that is not a continuation, it works out how long a sequence that byte starts: 4 for F0–F4, 3 for E0–EF, 2 for C2–DF, otherwise 1. If that length is more than the bytes remaining from it, the body ends before that byte. This matches the old behaviour for cases like E0 80 at the very end, which the old decoder called cut off before it checked for overlong forms. It also leaves F0 41 alone, since 41 is a complete character and the F0 before it stays a broken byte in the middle. If the last three bytes are all continuation bytes, nothing is cut, and the converter deals with them.

For an untyped answer, I judge the trimmed bytes in two ways. A zero byte anywhere rejects them, which matches the old check, because only a literal 0x00 decodes to U+0000 once overlong forms are refused. For validity, I convert the text back with `utf16ToUtf8String` and require the exact original bytes. Broken input becomes U+FFFD, which encodes as EF BF BD and so cannot match. A literal, valid U+FFFD in the body still round-trips and passes. Whether the shared converter refuses UTF-8-encoded surrogates and overlong forms the way `decodeOne` did still needs a look. If it passed them through unchanged, the round-trip would accept bytes the old code rejected.

The walk changes from code points to UTF-16 units. `isControl` and `isBlank` now take `char16_t`. Every value they test fits in 16 bits, and a surrogate is neither control nor blank. A surrogate pair has to stay together and count as one character, so when the unit at `i` starts a valid pair I append both units and step past the second. The newline, pending-blank and character-count logic around this loop stays as it is. One behaviour may differ. The old code replaced each invalid lead byte with its own U+FFFD and moved on by one byte. How many U+FFFD the shared converter produces for a broken run is its own rule, so a typed body with garbage may count characters slightly differently. That is probably acceptable, but it is worth knowing.

Besides `runtime/platform/CodePage.h`, the only extra include needed is `<algorithm>`, for `std::min` in the trimming loop. `decodeOne`, `appendCharacter` and `looksLikeText` go away, since nothing else in this file uses them.

Tests should pin down several cases. A `text/plain` body with a stray 0xFF shows U+FFFD. The same bytes with no type give an empty line. A body with a zero byte and no type is empty. A multi-byte character cut at the end is dropped, with or without a type. A four-byte character such as an emoji comes through as one intact pair and counts as one character. A leading byte-order mark is still skipped as a control. Blank runs, including U+3000, still fold into one.